Bulk writes to a PostgreSQL archive, such as an import or a table copy, are slow. ScritturaRapida sends each row through Qt SQL and waits for the server's answer before sending the next one, so most of the time goes to round trips instead of work. These writes should stream rows to the server without waiting row by row. A failing row must still be reported, and it must never be lost without a word. In particular, a transaction that a failed statement has spoiled must not be committed as if its changes were saved.

Today ScritturaRapida, on a server archive, builds a QSqlQuery through db.prepara, binds every placeholder on every row and calls exec. Each esegui() is one full round trip. For an import of millions of rows that latency dominates, and a QVariant per value adds cost on top. Archivio already talks to libpq directly in scorriServer through connessioneServer(), so the client library is available. That is where the speed-up should come from.

I want to prepare the statement once on the server with PQprepare under a unique name, using a process-wide atomic counter so two writers never collide. Then I enter pipeline mode and send rows with PQsendQueryPrepared without reading the answers. Simply moving to PQexecPrepared would drop the QVariant overhead but keep the round trip per row, which is the real cost. The values stay as text in a QList<QByteArray>. Integers are formatted as text, and doubles are formatted with 17 significant digits so they survive the trip. Binary values are sent in binary format so the bytes need no escaping. A null QByteArray means SQL null. testo() and binario() therefore turn a null array into an empty, non-null one, because an empty text is a value and not a null. When connessioneServer() returns nothing, the Qt SQL path stays in place as it is. segnapostiNumerati and the Risultato holder move up in the file so the writer can reuse them. I also add erroreServer to build the error from a result's SQLSTATE, or from the connection with 08006 when there is no state. scorriServer can use it too instead of its own state and message strings.

Pipelining means a failure arrives later than the row that caused it. Every 256 rows in flight, esegui() calls raccogli(), which syncs and drains results up to PGRES_PIPELINE_SYNC. That caps memory and lets the socket drain. raccogli() keeps only the first real error, because rows after it come back PIPELINE_ABORTED and were never run. It treats a null result as the end of one row's answer, unless the connection has dropped. A new public completa() does a final raccogli() and exits pipeline mode. The callers must call it explicitly before they finish: copiaTabella and Importazione::copia.

The destructor also calls completa(), but it cannot throw. Its error is stored in a new Archivio::m_erroreDifferito, keeping the first one only. conferma() then throws that stored error after rolling back, and annulla() clears it. There is one more trap. If a statement failed inside the transaction and the error was swallowed somewhere, PostgreSQL silently turns COMMIT into a rollback. So conferma() checks PQtransactionStatus for PQTRANS_INERROR first, rolls back, and throws a clear message that the changes were not saved. The destructor finally deallocates the prepared statement.

Edge cases to watch: PQenterPipelineMode failing in the constructor must deallocate the statement it just prepared before throwing. esegui() re-enters pipeline mode if completa() already left it. A send failure must clear the row's values anyway. The header comment needs to explain that esegui() or completa() may throw an earlier row's failure, and that nothing else may run on the archive while a writer is live, because pipeline mode owns the connection.

Tests should cover several cases. A bulk insert of more than 256 rows must round-trip nulls, empty texts, empty and arbitrary binaries, and doubles exactly. A constraint violation in some middle row must be thrown by completa(), and none of the batch may be committed. Dropping the writer without calling completa() after a failing row must make conferma() throw and leave the table unchanged. A transaction spoiled by a failed statement must make conferma() throw rather than report success.